A backup's display name comes from its Manifest.plist, and that file can be as large as 8 MB. The passcode dialog puts the name in its heading label as it is, so a name megabytes long goes into the label whole. The heading should show only a bounded head of such a name, ending in an ellipsis, while ordinary names such as "Anna's iPhone" show unchanged.

PasscodeDlg takes a BackupManifest and writes its displayName into lbBackup. Nothing limits that text, so a multi-megabyte name reaches the label as it is. The same problem shows up elsewhere: the backup tree, the list of the computer's backups, BKDescForm's fields and the file views all get matching tests. I would rather have one shared limit, ShownText::kMaxLine, than let each widget pick its own length. For the dialog I plan to cut the name through the shared helper, so a long name becomes kMaxLine − 1 characters followed by U+2026. A short name has to come through unchanged. The helper probably also has to avoid splitting a surrogate pair at the cut, as the BKDescForm header test now checks, but the dialog test's long name uses only 'N' characters.

The test is data-driven. It reads a real manifest, overrides displayName, builds the dialog and compares lbBackup->text() exactly. There are two rows: "Anna's iPhone", which must come through unchanged, and a 7 MB run of 'N', which must become kMaxLine − 1 'N's plus the ellipsis. Comparing the exact string also fixes the length of the cut and the ellipsis character, not just an upper bound. The test needs the ShownText header and QLabel.